The Access conversion benchmark builds its SQLite fixture with SQLite's default journaling and syncing. The import writes its fresh staging file with no journal and no sync, so the fixture should be written the same way. That keeps its setup faster and closer to how the real import writes.

In ConvertAccessFixture, each iteration opens the target file with sqlite3_open. A single sqlite3_exec then creates the DateTest table and opens a transaction with BEGIN, and a prepared insert statement fills the rows. Nothing sets journal_mode or synchronous, so SQLite keeps its defaults: a rollback journal next to the file and syncing on commit. The import does neither for its freshly written staging file, so the fixture pays write costs the real code does not. That probably skews the measured numbers or at least slows the setup.

I'll put "PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF;" at the front of the same exec string. A separate call is not needed, but the pragmas must run before BEGIN, because the journal mode should not be switched inside an open transaction. I'll add a short comment that ties this to the import. Losing the journal matters on a crash mid-write, and it also leaves ROLLBACK undefined. The file is a throwaway target written anew each iteration, so that is acceptable. The table definition and the rows inserted stay the same. A check should still confirm the fixture holds the expected DateTest rows.